The LU factorisation has a bit-exact plain reference, but solving a system with the factors does not yet. The solve needs a row-oriented "subtract the products of a row with the solution" step. That step should get a vectorised, per-ISA path in the kernel dispatch. The result must match the plain forward and backward substitutions bit for bit, whichever instruction set is chosen.

The per-ISA macro defines a small TARGET wrapper for each kernel, such as rotateRows, which calls the templated kernels:: routine for vector type V. It then fills a KernelSet with these wrappers, csrRowsPortable and kernels::exactRowProducts. The substitution inner loop is missing from that set. So the solve can only run as a scalar loop or by some other means, and it gets no ISA-specific code. I am adding a subtractRowProducts wrapper that takes v, a, lda, y and len and forwards to kernels::subtractRowProducts<V>. I include kernels/substitute.h and append the wrapper as the last KernelSet entry.

This means the KernelSet struct needs a matching trailing function-pointer member. Every macro instantiation and any other place that builds a KernelSet has to supply it. The kernel must not reassociate. The reference subtracts each product into y one at a time, in increasing column order, with volatile products so nothing fuses into FMA. The vector kernel has to keep that order per element. A test should compare the library solve with referenceLuSolve bit for bit under each available ISA. It should include len of zero (the first row forward, the last row backward) and lengths that are not a multiple of the lane width.